When someone toggles a switch through the terminal driver and the service refuses the change, the app sets the switch back and the person gets no word of it. Today `toggle` only reports whether the tap landed. It should also relay the app's account of what came of the toggle, the way `tap` already does, so a refused change shows up as a failure with a reason.

Today `TerminalDevice::toggle` finds the switch with `switchOf`, refuses on several or none, and returns `{Driver::tap(found), {}}`. Nothing asks `hooks_.unseenOutcomeOfTap` about that view. So when the service refuses the change and the app sets the switch back, the screen ends where it began and the reply says nothing. `tap` already solves this. Before tapping, it asks the hook with the tapped view, and once the screen settles it runs what the hook gave. I'll do the same in `toggle`. I ask the hook with `found` and record `noticeable()` before the tap. If `Driver::tap` fails, I return `failed()`. Otherwise, if the hook gave a check, I set `whenSettled_` to a check that reads the app's word. An empty word gives a plain success. A word with an unchanged screen gives "nothing came of it: " plus the word. A word with a changed screen gives success carrying the word.

In `tap` the hook is only asked when `element->view` is set. The header now says the hook is asked with no view for an overlay's button, so I'll drop that guard and let the hook decide. I'll update the header comments for `unseenOutcomeOfTap` and the class doc to say toggles are heard too. A test should toggle a switch whose change the service refuses. It should expect a failed reply naming the reason, and a plain success when the app has nothing to say.